MJPEG pictures are always decoded at full size, even when the show area is much smaller than the frame. That wastes decode time on every frame. Pictures should be decoded only as large as they are drawn, while snapshots still report and return the camera's whole frame.

Right now canRedraw() is true whenever there is a texture and the kept planes have a width. The texture is sized from planes.width and planes.height. Once TurboJPEG decodes scaled down to the last draw's target size, those two things split apart. The texture has to take the JPEG's own size, which is fullSize, and it gets filled from smaller planes. A redraw from the kept planes also stops being valid if the next draw is larger than what was decoded, because upscaling a shrunken decode would look soft.

So I keep a m_sourceTooSmall flag. draw() sets it by comparing the planes against the unturned target size, and the target is transposed when the orientation is sideways. takePicture() clears it, since a fresh picture was decoded for the last draw's size. canRedraw() then also requires the flag to be false, so a grown pane asks for a new decode. I am not clamping canRedraw some other way because the size mismatch is only known at draw time.

I also expose decodedSize() so callers can tell the plane size apart from the frame size. The end-to-end test should show that a 320x180 pane over a 1280x720 stream still snapshots at 1280x720 while drawing small.